The window's background actions are launched with nobody awaiting them. These include the launch beacon, the local setup checks, the account status refresh when the window activates, and similar fire-and-forget work in the sidebar and menu bar. If one of them throws, the exception disappears without a trace. The user sees nothing and the log has no record of it. Unexpected failures from these actions should be logged and shown to the user in an error alert over the relevant window.

Right now MainWindowRoot starts these tasks with QCoro::connect and an empty callback. The only exception is the activation check, whose callback clears m_activationCheckRunning. Nothing catches what the coroutine throws, so an unexpected error from beacon().send(), setup.check() or accountStatus().refreshIfStale() simply vanishes. The old startDetached helper had the same problem in another form: it caught everything and dropped it on purpose, on the assumption that stores report their own failures. That assumption doesn't hold for errors nobody anticipated. So I'll replace that helper's header with a shared detachWithAlert(task, context, then). It logs whatever escapes and shows an alert while the context object lives. The alert goes over the context's window if the context is a widget, and over the active window otherwise. startDetached stays for actions that have no widget to report over.

The `then` callback has to run whether the task succeeds or fails. Otherwise a throw from setup.check() would leave m_activationCheckRunning stuck at true, and activation checks would stop for good. The alert also has to be skipped once the context has been destroyed. The other call sites change the same way: SidebarStatusRow, SidebarView's markAllRead, and AppMenuBar's refresh and top-up. For the top-up, the CheckoutCoordinator change turns non-cancellation errors into a CheckoutError instead of treating them as a cancellation. Tests should check three things: a throwing task produces a log entry and an alert, `then` still runs after a throw, and no alert appears after the context is deleted.